The console rule tables, such as the interface "ip address" rules for routers A, B and C and the ones shared by every router, are anonymous. A rule is known only by its position and a source comment like "A1" or "S2". When a typed line gets the wrong response, nothing at run time says which rule answered, and positions shift whenever a rule is inserted. Each rule should carry a stable, readable identifier that says what it handles and for which router or interface. The identifiers should be distinct, so traces, logs and tests can refer to a rule directly.

Each card function (routerACard, routerBCard, routerCCard, everyRouter) builds a static RuleTable<C> from designated-initializer entries. An entry sets some of .endings, .when, .action and .match. Most address rules gate on an interface with on<InterfaceFa00> or a similar check, then test the typed words in .match, for example planned(c, "10.10.20.250") or standardWithMask24(c). The only thing that identifies a rule is the comment above it. That comment disappears at compile time, so whatever walks these tables can point to a rule at best by its index.

Index positions are a poor handle. Order in these tables probably decides which rule wins, so rules get inserted or moved, and every later index then changes. The comments also collide across files: "// 1" or "// 2" appears in several tables, and "A1" means something only inside this file. I want a string on each rule that survives reordering, is readable in a trace, and is unique across the whole console. The same treatment is going into the dlci, user, router and config tables in other files. I'll use a dotted prefix per area, so "address." for this file.

I'll build the names from what the rule actually distinguishes: router, then interface. That gives router-a, router-b, router-c, and "any" for the everyRouter block. Interfaces follow the pattern fa0-0 and serial0-0. Several entries need care because their interface alone doesn't tell them apart. C1 and C4 both gate on InterfaceFa00, so C4 becomes server-lan, after its comment about the file-server interface. B5 is Router B's FastEthernet 0/3 address typed on Serial 0/0, so it gets fa0-3-on-serial0-0 rather than clashing with B4. S1 and S2 are both on Serial 0/0; S1 matches only the provider link address, so it is the border-router rule and S2 stays the generic "any". The two rules with no interface gate, "ip" alone and "ip address" alone, are named after the command they handle. D1 and A1 share fa0-0, but the router segment keeps them apart.

C++20 designated initializers must follow declaration order. So the name member has to be declared first in Rule, ahead of endings and when, and every entry writes it first. Entries that set only .action or only .endings still work. I probably need to check that Rule declares the member with an empty default, so any table I haven't reached yet still compiles. The A1/B5/S2 comments stay in place, because some of them explain behaviour that a short name can't, such as B5 and C4. Any entries in everyRouter after S3 need names too.

Behaviour must not change at all. I'm touching no action, no .when gate and no .match predicate, and I'm not reordering anything. The only edit is one extra field per entry. A mistake here would most likely be a copy-paste slip: a name that doesn't describe its rule, or two identical names.

A test should walk every table in the console and check that every rule has a non-empty name and that no name appears twice. The check should run across all tables together, since the point of the prefixes is global uniqueness. If the dispatcher reports the name of the rule it picked, I'd also add a few spot checks. Typing a planned Router A address on FastEthernet 0/0 should report the router-a fa0-0 rule. Typing 192.168.1.2 with the /24 mask on Serial 0/0 should report the border-router rule, not the generic serial one. That pins both the names and the unchanged ordering.